When the next picture has already been read ahead and I then change the orientation or colour setting, moving to that picture shows the copy decoded under the old setting. The change I just made is not applied to it. A picture read ahead under different settings should not be used. It should be read again with the settings now in effect, so every picture on screen reflects my current choice.

Today ReadAhead::readyFor checks two things. It checks that the worker has published image_->ready with acquire ordering, and that image_->path matches the requested path. Nothing records which orientation and colour corrections the worker decoded under. So if codecs::pictureCorrections() changes between start and the navigator asking readyFor, the stale picture is handed over as if it were current. The worker probably applies the corrections during decoding through the loader, so the decoded pixels themselves are wrong, not just a flag.

I'll snapshot codecs::pictureCorrections() into a new corrections_ member in start, next to resetting composed_->request and before the thread is created. readyFor then also requires that snapshot to equal the current value, so a mismatch reads as not ready and the caller probably falls back to a direct load. I considered cancelling or restarting the read-ahead whenever the setting changes. That would need a hook from the settings side into every ReadAhead. Comparing lazily at the point of use needs no such coupling. corrections_ is touched only on the interface thread, like workerPath_, so it needs no atomics. It depends on PictureCorrections having operator==, which still needs a look. The move constructor and move assignment must carry the field across, and the header needs the include and a clarified comment on readyFor.

A test should read b ahead, change the corrections, then show next. It should expect b's load to happen again off the worker, and restore the default corrections afterwards so other tests are unaffected.